The tidal acceleration functions accept any site height and return numbers even for a height far below the ocean floor or far out in space. For such a site the result means nothing. Both entry points, the series one and the kernel one, should return NaN for a height that is no place on or about the Earth, the same way they do today for a non-finite time.

Today both overloads of tidal_acceleration, the one on PlanetTerms and the one on Ephemeris, check only that jd_ut and delta_t_s are finite. If either is not, they return not_a_number(). The site's height is never checked. A height kilometres into the Earth, or out near or beyond the Moon, still goes through point_mass_tide and comes back as an ordinary-looking acceleration. The header documents NaN for a bad latitude or time, so a nonsense height should behave the same way. I want the bounds to be named constants in the header, so callers can see and quote them: tide_min_height_m at -12e3, just below the deepest ocean floor at 10.9 km, and tide_max_height_m at 100e6, well past geostationary orbit and about a quarter of the way to the Moon.

Rather than repeat the test in both overloads, I'll put it in one helper, computable, in the anonymous namespace. It checks the finite times and that the height lies within the bounds inclusively, so both limits themselves are accepted. A NaN height fails both comparisons and so gives NaN as well. The header comments need updating: one lists the new NaN cases, the other says the kernel overload gives NaN for the same sites and times. Tests should pin down the heights just inside and just outside each limit, and that both overloads agree.